Where each hexagonal cell sits on screen can only be worked out by walking the drawing loop row by row. Any other code that needs a cell's position would have to copy that arithmetic and could drift from it. Cell positions should come from one place, with the picture unchanged.

Today DrawCellGrid finds each cell's corner by stepping counters. y starts at s.gridTop and grows by RowPitch(h) after each row. x restarts at s.gridLeft each row, plus w on odd rows, and grows by 2 * w + 1 after each column. Those numbers are only correct inside that nested loop, in that order. Nothing else can ask "where is cell (r, c)?" without repeating the steps. I'll move this into a function of the state, row and column that returns the origin as a TPoint. The drawing loop will then call it for every cell instead of keeping running counters. This is better than leaving the counters in the loop, because a closed form works for any single cell, in any order.

The function has to match the old steps exactly. That means x = gridLeft + (w if r is odd) + c·(2w + 1) and y = gridTop + r·RowPitch(h), keeping the +1 gap. It also has to get w and h the same way the drawing code does, probably from hexSize. A test should check that the function returns the same values as the old running counters for every row and column. Those checks should cover an odd row and the last column. The drawn picture, including the red or gray outline and the green load circle, should stay pixel for pixel the same.